The scripted-interaction test helper fails on any message box that no expectation covers. That breaks the "every field typed reaches the file" tests, because a save may now warn that some sessions were removed. The tests need to accept that one warning, whether it comes any number of times or not at all, and still hold every other box to its expectations.

Today `InteraccionGuionada::Caja` records each box in `vistas_`. When the front expectation is a box, it pops it and checks that the text contains the expected fragment. Anything else either fails or, with `PermiteOtras`, gets answered by default. `PermiteOtras` is too broad here, since it would hide unexpected boxes. A plain expectation does not fit either, because the sessions-removed box depends on which field was typed and may not appear at all. So I want a list of tolerated fragments. A box whose text contains one of them gets its default answer, which is `porDefecto` or the first answer of its buttons, and consumes no expectation.

The edge case is overlap. If the front expectation is a box and its fragment is also in this text, the expectation must win. Otherwise a tolerated fragment could swallow an expected box. Tolerated boxes still go into `vistas_`, because the recording happens before the check. `Tolera` returns `*this` so it chains like the other calls, and the header needs a `toleradas_` vector. The tests should call it with the sessions-removed phrase both on plain saves and alongside the "ha sido modificado" expectation on close.